The header comment at the top of this shared drawing-helper header has uneven line breaks. Some lines run long and others are short, so it reads badly in the editor. It should be rewrapped to a consistent width with the wording unchanged, so the file stays tidy for whoever reads it next.

The opening comment explains what this header's small routines do for the folders, dialogs and BOM pages. They print a message of the table on the command line, append an entity to model space, write a single-line text, handle ATTREQ, write a selection to a new drawing file, bring an old drawing file to the current format, open and activate drawings, and return the layer and linetype names of the current drawing. It also notes that writes happen under a write lock that is released on every path. The text is right, but the lines were broken unevenly, probably after items were added to the list. One line now overruns the others, while the next ones are cut short.

I will reflow the same words into lines of roughly equal width, ending at "every path." I am not rewording or reordering anything, because the content is accurate and a wider edit would blur this into more than a formatting fix. The includes of cad/database.h and cad/editor.h stay as they are. No code changes, so there is nothing for a test to pin down beyond the build still passing.